When a preset module's scheme has bad elements, the log floods. Each element whose value is not a number adds its own note. Each element whose `element` index is negative or 999 or more raises a contract report, and so does each element whose multiplier is zero or not a number. A scheme with thousands of damaged elements gives thousands of lines, and it looks like a program fault rather than a scheme mistake.

Each kind of mistake should give one plain line naming the module, how many elements have it, and the first one with its text. The substitutes taken stay as they are.

Today `TPresetor::Initialize` checks each `element` node as it goes. A non-finite `@value` pushes a note straight away, naming the element's 1-based position and the raw attribute text, and takes 0. A `p.element` that is negative or reaches `kMaxCount` goes through `Report` with "element >= 0" or "element < 999" and becomes -1, so it is not sent. A multiplier that is zero or not finite also goes through `Report` and becomes 1. All of this happens once per element, so the output grows with the size of the scheme. The last two checks are also filed as contract failures, although the program is fine and only the scheme text is wrong.

The fix is to count instead of speaking inside the loop. For each kind I keep a small tally: the number of elements with the mistake, the 1-based position of the first one, and its raw attribute text. After the loop I emit at most one note per kind through the same `notes` list the value check already uses. I considered keeping `Report` and adding an "already reported" flag. That would still call a scheme mistake a contract failure, and it would lose the count that tells the user how widespread the damage is. Plain notes match what the count check in the other modules now does, where it logs one line naming the module and the text instead of reporting.

For the value check I keep the existing single-element wording when exactly one element is bad. There is probably a scheme test and a translation that rely on it. With more than one, I use a new line giving the count and the first element. The element-range and multiplier lines always use the count form, even for one element, which gives the slightly awkward "у 1 элементов". I accept that rather than add two more wordings. The range line states the bounds as 0…998 and says such elements are not sent. The multiplier line says 1 is taken. The substitutions themselves do not change: the value becomes 0, the element becomes -1, and the multiplier becomes 1.

There are some edge cases. The first position recorded is the loop's `position + 1`, so it counts every `element` node, including well-formed ones. The quoted text is the raw attribute. When `@element` is missing, the index defaults to the position, so in a scheme with more than 999 elements the later ones would be flagged with empty quotes. That is odd but true to the scheme. A value like "v0" is probably rejected earlier by the node reader with its own message and turned into a finite default, so it does not count here. Only text that reads as non-finite, such as "nan", counts.

Beyond this function, the module unit test currently expects at least four more contract reports after loading a deliberately bad scheme. It must now expect no new reports. It should subscribe to the log and check for exactly one range line ("у 3 элементов (первый: элемент 2, \"-1\")") and one multiplier line ("у 1 элементов (первый: элемент 1, \"0\")").

A scheme-level test should build 2000 elements. Every element gets an out-of-range `element` starting at 1000 and a zero multiplier. Alternate elements get a value of "nan", and the others get a non-number text value. The test should check that each kind appears once with the right count, first element and text, that no "Assertion" text appears, and that the module's name shows up fewer than 20 times. That last check pins down that nothing is ever printed per element.